Writing chart points through the control is too slow. A host that writes every point of every pass pays, on each single write, for a variant list built just to keep a record of the call, for a string copy naming the call's kind, and for a fresh check of whether any axis takes its range from the data. Large data sets feel sluggish as a result. Point writes should cost close to a plain store into the model. Nothing else should change: what is recorded, what callers get when they take the recorded calls, and how the chart redraws.

Today `PutPoint`, while `recording_` is on, builds a three-element `QVariantList` and passes it to `Record` along with `kPut`, a `QString`. `Record` trims `calls_` by half once it reaches `kMaxRecordedCalls`, then pushes a `ChartCall` that copies the kind string. Next comes `model_.Points().Set`, an out-of-line call. If that succeeds, every write evaluates `AnyAutoValueAxis() || !model_.Axis(0).fixed` to choose between `Apply(ChartModel::kPoints)` and `ScheduleUpdate()`. So each point pays for a heap allocation for the list, variant construction, a string refcount, several calls and an axis scan. Points are nearly all of the traffic, so this is the cost to remove.

I will keep the record compact and build the public form only when it is asked for. `calls_` becomes a vector of a small internal entry holding an int kind, the dispid, and either an args list or, for a point write, the point, trace and value fields with a flag. `TakeCalls` maps the kind index back to "put", "get" or "call". For compact entries it rebuilds `QVariantList{point, trace, value}`, which gives the same int, int, double variants the old `append` calls produced. The point recorder sits out of line, so the hot path stays small. I considered reserving or pooling variant lists, but any list still allocates per point. The deferred conversion moves that cost to the rare moment a caller takes the log. The trim logic moves into its own helper so both recording paths share it unchanged.

For the axis check, I will cache the result in a flag, `pointsMoveAxes_`, recomputed in `Apply`. I also skip `ScheduleUpdate` when `updatePending_` is already set. Two assumptions need checking. First, every change to an axis's fixed or auto state must go through `Apply`. The flag also starts false, so I must confirm `Apply` runs before points arrive when the default axes are automatic. Second, `ScheduleUpdate` must really do nothing more when an update is already pending. On the model side, `ChartPoints::Set` moves inline with the rare branches split out. `StartPass` keeps the old rule: clear only when trace 0 is non-empty. `Grow` keeps the gaps filled with `kUnset`. The in-range overwrite becomes the first branch.

Edge cases are these. A point that `Set` rejects is still recorded, as before. Trimming must still drop exactly half at the same threshold, whatever mix of compact and full entries the log holds. Moving `args` out of a compact entry is harmless, because that list is empty. After `TakeCalls`, `calls_` must be empty, as the swap left it. The header needs the entry struct, the new helpers and the int-typed `Record`.

Tests should pin down several things. `TakeCalls` output must match the old output exactly for a run of point writes mixed with put, get and call records, including across a trim boundary. The argument variant types must stay int, int, double. Writing points with an automatic value axis or an unfixed time axis must still redo the layout. A fixed-axis chart must still schedule a single repaint. The first point of a new pass must still clear the traces.